Several test files each define their own copy of a helper that measures the process's CPU time, and one file also has its own resident-memory reader. The copies drift in small ways, such as casts. These measurement helpers should live in one shared place that every test uses.

In this serial-line test, `cpuSeconds()` is a file-static function. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds divided by 1e6, which is why `sys/resource.h` is included. At least two other test sources define the same helper. One of them is non-static, and another uses explicit `double` casts and also defines `residentKiB()`, which reads VmRSS from `/proc/self/status`. Copying this way invites divergence. Non-static definitions with the same name could also collide if those sources are ever linked into one binary.

I'll move the helpers into a shared `processfigures.h` and include it in each test. I'll drop the local definitions and the `sys/resource.h` include, because nothing else here probably needs it. The shared version should keep the casted form and declare the functions inline or in a single compiled unit, so nothing gets defined twice. The existing call sites keep the same name and signature, so they should compile unchanged. A build of all the affected tests is the main check.